The histogram panel's test file also carries a test for the Glows/Bloom and Jitter filters run from the Filter menu, and its header comment promises both. That test has nothing to do with the histogram panel, so anyone looking for filter coverage will not find it where they expect, and the file pulls in filter and dialog headers it otherwise has no use for. I want this file to cover only the histogram panel, with its header and includes to match, and the filter behaviour it checked still covered in a test that is about filters.

Right now this test class does two unrelated jobs. Most of it exercises the histogram panel: Window > Histogram showing it, following the current layer and document, counting once per burst of pixel changes, the chart drawing only the chosen channels, and the saved window layout. Then glowFilterFromTheMenu opens a document, triggers "Glows/Bloom" through filterEntry, checks the dialog title and the 225 default in thresholdSpinner, compares the live preview against bloomReference, moves the sliders to 150 and 12, presses Ok, expects one undo step named "Bloom - New Layer", undoes and redoes exactly, reopens to see radiusSpinner at 12, cancels, and finally does the same preview-and-cancel round for "Jitter" with sizeSlider at 9.

None of that touches the histogram. The header comment admits as much with its tacked-on sentence about glow filters. It is a filter-dialog test that landed in the wrong file, and it is the only reason BloomFilter.h, FilterDialog.h, FilterLanding.h, QDialogButtonBox, QMenu, QPushButton, QSlider and QSpinBox are included here. The neighbouring test files are getting the same kind of tidying: the retouch tools test drops what the stroke table in tst_painttools now covers, and the document file test swaps its local addRaster for a shared cqtest::addRasterLayer, so each file says what it tests and nothing more.

So I take glowFilterFromTheMenu out of this class, cut the header comment back to the histogram sentences ending at "unchecks its entry", and drop the includes that only that test needed. I would rather not keep it here under a new comment. The file is named and loaded for the histogram panel, and a reader hunting for Bloom's undo text or its remembered values should not have to guess that it sits next to channel charts. Splitting the class in two inside the same file would also keep the stray dependencies.

Dropping the test is only half of it. The behaviour it pinned is worth keeping: the preview showing right away, the single undo step with that exact text, exact undo and redo, values remembered on reopen, cancel restoring every pixel, and Jitter sharing the size dialog under its own title. I need to check that a filter-focused test covers all of that, and move it there if nothing does, before this copy goes. That test will then need filterEntry, bloomReference, cqtest::openFilterDialog and cqtest::pressDialogButton wherever they are defined.

Helpers are the tricky part. filterEntry and bloomReference are called by the test I am removing. If they are defined in this file and nothing else here calls them, they turn into dead code and may draw unused-function warnings, so they should go too. If something else uses them, the includes they rely on have to stay; filterEntry probably walks the Filter menu and may still need QMenu. I will check the remaining tests and helpers against each dropped include rather than trusting the list. The remaining includes (QLabel, QMdiArea, QMdiSubWindow, QProcess, QSettings, QSignalSpy, QTemporaryDir, QUndoStack) look like they serve the histogram and layout tests, but I should confirm that as well.

For verification, this file must still build with the smaller include set, and every remaining histogram test must behave as before: the Chart checks, the burst counting, and the layout save and restore with the panel open. The relocated glow test should make the same assertions it makes now, including the exact step text "Bloom - New Layer" and the undo stack count staying at one extra step after the Jitter cancel, so that moving it loses nothing.